Genotype estimation at a target marker in the step-by-step engine cannot be used on its own. It reads the reference panel, the study genotypes and the current window out of the whole run context. It returns only the winning code's probability, with the code passed back through a pointer. It also builds and writes the result line itself. The wanted outcome is a per-individual estimate that takes only the panel, the study, the neighbourhood and the window tables. The estimate should carry the code, its probability and the probabilities of all three codes. Output is left to the caller, so both engines can feed one writer and be tested directly.

Right now `freq_value_012_truncate_with_missing_neighbourhood` takes `RunContext&`. It pulls the panel from `ctx.data.data_population.genotype`, the observed codes from `ctx.data.data1.genotype`, and the window, phasing tables and target from `ctx.step`. It returns a probability and writes the code through `*g`, and only on success. `find_max_march_value` also takes `RunContext&`, for individuals without a compatible pair, but it returns the code and writes the probability through `*p`. On top of that, `infer_value_with_missing_neighbourhood` loops over individuals, applies `output_code` with the calling threshold, counts concordant calls and writes the result line to `ctx.fimput_out`. So estimation, calling and formatting are fused, and the only way to test any of it is to assemble a full run context.

My plan is to give the inference a narrow signature: the reference panel, the study genotypes, the neighbourhood, the step tables, the individual and a console stream for diagnostics. It returns a value that holds the code, its probability and the three-code distribution. The fast engine is moving to the same inputs, with `impute(t, console)` returning calls instead of writing a line. That means the line header, `output_code` and `append_code` belong in a shared writer rather than here. I am not keeping a thin wrapper around `RunContext`. It would keep the hidden coupling alive and leave two paths to drift apart.

The no-estimate behaviour has to stay faithful. Before, `*g` was left untouched when nothing could be estimated. Now the returned code stays -1 with probability 0. In the fallback I set the code only when the tally's probability is positive, which matches the old `if (p > 0.0) *g = code`. When every compatible pair misses the target allele, the "count=" and "record=" diagnostic still goes out, now to the passed console, and the empty estimate comes back. I also check `have_pair` before copying the window codes, since the fallback never used them. On the main path the distribution is just counts over the total. In the fallback it comes from `BestRunTally::distribution`, whose boolean result I ignore. I need to confirm it leaves the array zeroed when it has nothing to report.

The helpers change with the signature. `row_pattern` reads `panel.haplotypes` at `n.position_marker(c)`. `target_code` takes the target marker explicitly. `agreeing_run` reads `study.codes` and walks `n.marker1` and `n.marker2` from `len1 - 1` and `len2 - 1` downward, exactly as before. Phasing expansion now goes through `expand_phasings` on `tables.window`, `tables.phasings` and `tables.chain`, in place of `single_record_decompose` on `step.a`, `step.b` and the chain. With that, this file no longer needs the compatibility include directly, since the header brings it in.

Several other places need updating. The header has to declare the new estimate type and entry point and drop the old three functions. The caller that used `infer_value_with_missing_neighbourhood` must build the line itself, and it must keep the threshold rule: an observed 0, 1 or 2 passes through, and a call is made only when the probability is positive and above the threshold. The concordance count, which was the old return value, needs a new home or a deliberate decision to drop it. The test fixture should build a `ReferencePanel`, `StudyGenotypes` and `Neighbourhood` directly instead of a `RunContext`.

Tests should check several things. Codes and winning probabilities should be unchanged from the old path on small hand-made panels. The three probabilities should sum to one whenever an estimate exists. An individual without a compatible pair should take the fallback and get the most frequent best-run code. The all-missing-target case should yield code -1 and probability 0 and print the count diagnostic to the given console. One-row panels, where no consecutive pair exists, should give no estimate.